The fake collector used in the app tests can only pause between script lines for a fixed number of milliseconds. The tray-signal test depends on those fixed pauses: it assumes the signals from one group of status lines have settled before the next group arrives. On a slow start or a busy machine the groups run into each other, so the signal counts vary from run to run. The scripted collector should be able to hold back its next lines until the test tells it to go on.

Today `roteiro` walks the "linhas" of the scenario. An object item with "esperar_ms" makes it call `esperar_ms` and write nothing. Any other item is turned into bytes and written, followed by the "intervalo_ms" pause. The test `LinhaDeStatusIgualNaoMandaSinalDoIcone` puts 4000 ms and 8000 ms quiet stretches between its groups and hopes each count is taken inside them. Nothing ties those numbers to when the test actually finished counting, so the gap between groups is a guess.

I am adding a second kind of quiet item, {"esperar_arquivo": name}. The collector polls every 20 ms until $HOME/name exists, and the test writes that file once its count has settled. I use HOME because the test already builds its scenario file there and the collector's `Execucao` carries `home`. For that, `roteiro` has to take the `Execucao`, and `supervisionado` has to pass it along. I call `exists` with an `error_code` so that a stat error means "not yet" and keeps the loop polling, with no exception. The wait has no timeout of its own. If the test never writes the file, the collector simply stays until it is killed, which matches how "ficar" already behaves. The header comment documents the new item next to "esperar_ms".

On the test side, the fixed 1500 ms sleep gives way to waiting until the tray signal count has stayed the same for 1500 ms, with a 30 s cap. After the first count the test writes "depois-da-primeira", and after the second "depois-das-iguais". The test should pin down that twenty identical lines cost no more signals than one header change alone, however long startup takes.